Saving a bank account that generates slips online does not send the account's slip data to the online slip service. The "next number" button also never asks the service for the account's sequence, so the user always has to type it. Both should talk to the service, and a service failure must never block saving the account.

Right now `SaveAccount` returns `ResultadoJanela::ok(resultado)` and does nothing more. `sequenciaClick` only has a comment saying the user types the number. I will declare a `SyncAccountOnline` member in the header. After a successful save it runs when `cbGerarBoletos` is on index 1 and `m_md5` is not empty. It reads the card fields from CONTA_BANCO and falls back to defaults on a `KxError`. It then posts the slip fields plus both MD5s through a background `TFormUpload` with no prompt, and it ignores the reply.

I keep this as a separate method rather than putting it inline in `SaveAccount`, which keeps the save path readable. On the sequence side, a reply that lacks the number must not reset the account's sequence to 0. The header gets a `ProximoNumeroAusente` message for that case. Tests should check two things. First, a failed sync still returns true from `SaveAccount`. Second, a reply with no number leaves `edNossoNumero` unchanged.